In the ephemeris dialog, the comet-form fields are not filled in when an epoch is already entered and the perihelion-time (T) date fields are empty or unreadable. That date is only needed when there is no epoch. The form should still fill in the other derived comet values whenever q is positive.

ShowCometFormFields currently returns early unless q > 0 and the T year/month/day fields parse through ReadDateFields into jd. That parse is only consumed in the !hasEpoch branch, where the T fields actually hold the epoch and get copied digit for digit into kEphEpochYear/Month/Day. When hasEpoch is true, an unparsable T date still blocks the whole function, so everything after that branch is skipped for no reason tied to the epoch case. I intend to keep the q > 0 guard at the top and move the jd declaration and the ReadDateFields check inside the !hasEpoch block. Dropping the check entirely would be wrong, because in that branch a bad date must still stop the copy.

I still need to look at the code after the branch. If it reads jd or the T fields, it will now run with hasEpoch true and a bad T date, and I should confirm it copes. Tests should cover three cases. First, hasEpoch true with garbage T fields should still populate the derived fields. Second, hasEpoch false with an invalid date should change nothing. Third, q <= 0 should return early either way.